The log buttons on the Logs page are not wired to any real work today. They should download, open, print, clear and erase logs. The program should also accept a log file on the command line (`corvane FILE`) and show it in the memo the same way "Open Log" does, with the Logs tab selected. A file that cannot be loaded should be reported in a message box.

Today the main window builds the session, hooks `onMemoWrite` to the logs memo view, and in `apply` writes each captured line's cells straight into the logs grid whenever `c.logRow >= 0`. There is no single owner for the Logs page's actions. Because of that, the command-line path has nothing it can call to open a file. I want one object that owns the log buttons' work, built once the session and `m_logs` exist, and held by the window in a `unique_ptr`. I declare it after the session so it is destroyed first, which lets a download in progress hand the session back before the session goes away. `showLogFile` switches `m_tabs` to the Logs page and forwards to that object's `openFile`, returning its result.

The row-filling in `apply` moves out. Grid1 is now filled through the download's log table model. If both paths kept writing, every row would be written twice, so `apply` keeps only the progress bars and messages. The include of the grid header gives way to the actions header. The remaining work is the actions class itself and the command-line handling that calls `showLogFile`. Tests should check that `showLogFile` lands on the Logs tab, that it returns false for an unreadable path, and that `apply` no longer touches the grid.